The test sources no longer match the project's formatter output. Trailing comments in the utilities tests sit one column off their neighbours, and the hand-laid expected-pixel table in the YUV-to-RGB32 test is not in the layout the formatter produces. Other test files have similar drift: include order, brace placement and line wrapping. Every formatter run or format check therefore flags these files, and unrelated edits pick up whitespace noise. I want the tests to be formatter-clean, with no change to any value, expectation or test behaviour.

Today this file has small hand-made layout choices that the formatter rejects. In the IP-address case table, the comment after the "10.0.0.255" entry starts one column earlier than the comments below it. In MakeDirPath, the "exists already" comment is not aligned with the "nothing to create" comment on the next line. In YuvToRgb32, the expected vector has one four-value row per line, and the row 150, 150, 150, 255 has no comment of its own. None of this affects what is compiled. It only makes the formatter's check fail and turns later edits into noisy diffs. The other test files show the same kind of drift, so this is probably one formatting pass across the tests rather than a fix to this file alone.

I want to accept the formatter's output rather than fence the table off from formatting or re-wrap it by hand. For aligned comments that is plainly right. The YUV table is the one place where the output is slightly worse to read. The formatter packs the braced list into four-value columns and joins the uncommented 150 row with the following 0, 0, 207, 255 row, so the comment about Y 41 ends the merged line and all comments move to a wider common column. The comment still names the pixel it describes, which is the last four values on that line. Adding a comment to the 150 row would probably keep the rows apart, but that is a content change, and I want this pass to stay purely mechanical.

What must not change is the data. The expected vector must keep the same 24 values in the same order, the case tables must keep every entry, and no assertion may move. The right check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.